On the summary pages (the well summary table page, the well summary graph page and the parameter summary page), each stored note line prints as a single line, whatever its length. A long general or item note runs past the right edge of the frame. A long list of notes runs down into whatever sits below the notes column: the titles, the symbols heading or the legend's heading. Notes should wrap at blanks inside the column, and they should stop above whatever follows, so that the printed page stays clean however much text users store.

Today drawNotes prints the heading at -0.75. It then places every general note and every item note at NotesX, starting at -0.95 and stepping down 0.12 per note. It never measures a note's width and never checks how far down it goes. Nothing limits a note's width or the number of notes, and that is the whole cause. I will give drawNotes a bottomY for the top of the element below it, and each page will pass its own limit. From that bottom I can work out how many 0.12 steps fit. I will collect all the stored notes into one list, wrap each one to a note width that leaves the same gap from the frame as from the column rule, and then cut the wrapped list to that number of lines. Cutting the wrapped lines, not the stored ones, lets a partly shown note still fill the last free lines.

Wrapping takes the longest head that ends before a blank and still fits. If no such head exists, it takes as many characters as fit, and always at least one, so an over-long word still ends. It trims trailing blanks from each head and skips leading blanks on the rest. A negative line count must give no lines at all.

The test should store three lines, each about three times the column's width, with the graph option set so the graph page carries notes. It then draws all three pages with two item lines, and again with twenty more. Each page must stay clear. The left-aligned note texts, with the heading dropped, must join into a prefix of the stored text. Without the extra lines the whole text must show. With them, each page must show its exact line count: 30, 19 and 21.